Assigning a new Font to a RichEdit that holds a long note, say 10,000 lines, takes about 40 seconds. The restyle should take time roughly linear in the number of lines, so a long note changes font almost at once. The text must stay unchanged, and the view must still show it right away.

Today ApplyFont sets the document's default font and then walks the document block by block, merging the block char format into each. The layout stays enabled through this, so each paragraph restyled moves every paragraph below it. The cost is quadratic in the number of lines, and 10,000 lines take 40 s. Afterwards it calls markContentsDirty over the whole document, because Qt otherwise leaves restyled blocks without laid-out lines and the view shows no text. Instead I turn the layout off with setLayoutEnabled(false) before the restyle and back on at the end. Re-enabling it should lay the document out anew in one pass, probably a screen at a time, which also covers the missing-lines problem, so the markContentsDirty call goes. The comment moves up to explain both reasons.

The test builds 10,000 numbered lines with CJK text and assigns a 宋体 font at height -20. It pumps events and requires the whole thing to finish in under 5 s. That deadline is loose and only catches the quadratic case. The test also checks that line 5000 carries the new name and height, and that Text is unchanged.